Today a run that asks for pile-head deflection versus pile length on any load case is refused as a missing capability, and so is one that asks for the pile-head stiffness matrix. Both are standard outputs the front end expects, with their own plot records. Flagged load cases of a conventional run should get their length study after their results. A trial length that fails to converge must not abort the run. LRFD combinations have no length study and should keep writing the no-study record. The stiffness study should also run when requested.

Right now SolveLoadCase does everything in one block. It resets the pile length to rd_InputPileLength, discretizes, applies LRFD node loads, and writes the progress line. Set_Head_Conditions(lc) then takes the head values straight out of the load-case arrays, or the LRFD arrays when b_UseLRFD is set. The fixed-point loop follows. Every failure in that loop is final: a NaN is raised through Raise_If_Not_A_Number, excess deflection from iteration k_Excess_Check_From on raises Runtime Error No. 9, and running out of iterations writes the non-convergence report and raises No. 10. RunLoadCases always writes the "no study" Line 11 record.

The length study and the head-stiffness study both need to solve the pile under head conditions that are not any load case's stored values. The length study also needs a different length each time. And a trial at a short embedment may well not converge or may deflect too much. That is an answer for the curve, not a fatal error for the run. So the head values have to come in as arguments, and the iteration needs a quiet mode.

I'll make Set_Head_Conditions take type, load1, load2 and thrust, and move the LRFD choice up into SolveLoadCase. An LRFD combination becomes type 1 with rd_LrfdShear, rd_LrfdMoment and rd_LrfdThrust. The loop becomes Iterate(lc, trial), returning solutions plus a converged flag. With trial true it skips the progress lines, treats a NaN in Y_Node(1) or DYMax as simply unconverged, returns unconverged on excess deflection, and writes no report when it runs out of iterations. Solver errors and criteria errors (ErrorStatus) still end both modes. Two other routes suggest themselves. One is to overwrite Load1/Load2 temporarily and call SolveLoadCase. The other is to copy the loop into the study. I reject both: the first corrupts input that is reported later, and the second duplicates convergence logic that must match exactly. Start_Case is exposed so the study can discretize its own length and then reset, set heads and update vuggy limestone. Solve_Head_Condition and Iterate_Trial are the narrow entry points for the other studies.

Some details need care. i_CurrentLoadCase is now set before discretization rather than after. I should check that DiscretizePile doesn't read it. Solve_Case with combination 0 keeps the loads the discretization set, matching the non-LRFD path. Iterate_Trial passes lc 0, which is harmless because the trial writes no progress. The converged test is unchanged: the change must be within tolerance and there must be at least k_Minimum_Solutions solutions. The length study only runs when b_LengthStudy[lc] is set and b_UseLRFD is 0. Otherwise the no-study record is still written, so LRFD output stays as it is. If the study sets ErrorStatus, RunLoadCases returns before the "Completed Analysis" line, the same way a results error does.

Elsewhere, Missing_Capability must stop rejecting the stiffness matrix and the length study. Compute then calls ComputeHeadStiffness after the summary. The plot file needs Line 11 study, Line 12 and Line 14 writers. KYL on Line 1 has to count the studies the run will actually make, and that count is zero for an LRFD or EI-only run. DeflectionVersusLength itself lives in its own unit.

Tests should pin KYL for conventional, LRFD and EI-only inputs. A conventional run with a flagged case should write the study message and the study Line 11 record instead of the no-study one. An LRFD run should keep the no-study record. A trial that fails to converge should leave ErrorStatus at 0, while the same failure in a load case still raises No. 9 or 10.